When a new highscore is reached, the screen gives no hint that a name is expected. While the name is pending, every button silently does nothing, so players who click "Continue" or a menu button think the screen is stuck. If saving the list fails, nothing on screen says so. The screen should ask for the name. A click on any of its buttons should take the typed name the way Return does and then do what the button does. A failed save should be reported on screen, and the screen should stay up so the player can read it. "Continue" should also look like the menu buttons.

Today `OnEvent` returns at once whenever `IsNamePending()` holds, so every button click is swallowed until Return is pressed. `OnFrame` commits the name on "enter", and only when `nameEntered` is still false. `CommitName` stores the name, disables the entry and calls `rules->SaveHighscore()`, but it drops the result. A failed save is therefore invisible to the player, even if the rules server logs it. The player also gets no text saying a name is wanted; only the coloured entry field hints at it.

Holding the buttons back was meant to keep the record from being lost. In practice it reads as a dead screen. I could keep the buttons disabled and just add a prompt, but then the click is still wasted. I could also let a click skip the name, but that throws the record away. The natural fix is to treat a button-up on one of the screen's own buttons like Return: commit first, then carry on with that same event as an ordinary click. For this I'll compute `buttonUp` once, up front, as a ButtonUp event on a screen button. A new `IsScreenButton` decides that: true for the continue button (if its ref is valid) or for anything `buttons.Which` recognises, and false for a null widget. A click elsewhere while the name is pending is still ignored.

`CommitName` will return whether the save succeeded. This needs `SaveHighscore` to report success as a bool, and I still have to check that it does. On success, the prompt is hidden. On failure, the prompt shows "The highscores could not be saved!" in a reddish colour, and `OnEvent` returns without acting on the button. That way the screen isn't swapped away before the message is read. After a commit, `nameEntered` is probably set, so `OnFrame` stops re-showing the name prompt and the failure text stays put. I'll confirm that when I touch the earlier part of `CommitName`.

The prompt is a new label built in `OnShow` after the menu buttons. It starts hidden and sits at 0.8, between "Continue" at 0.7 and the menu buttons, and `OnHide` releases it with the other children. `OnFrame` calls `ShowPrompt` every frame while a name is pending. To avoid resizing and re-laying out the form each frame, `ShowPrompt` only sets the text, resizes the label to fit and calls `UpdateLayout` when `strcmp` shows the text has changed. Colour and visibility are cheap to set every time. It also has to cope with an invalid ref.

For "Continue" I'm moving its construction into a helper and giving it a plate brush (`btncontinue_n`/`_p`), sized by `RsSizeToBrush`. The old sizing trick of measuring " Continue " in the table font to get a padded extent then goes away, because the plate defines the size. The text stays in the table font and in white. The skins must provide those brush names; that probably changes elsewhere and needs a look.

Tests should pin down several things. With no new record, the prompt exists but is hidden. While a record waits, the prompt is shown and asks for the name. A click on each button (start, help, credits, quit, highscore, continue) stores the upper-cased name, saves it, and then performs exactly that button's usual actions; the highscore button does nothing on its own screen. A save that fails shows the failure text, performs no button action and keeps the screen. The screenshot tests should also check that the prompt and the plated "Continue" fit the screen and keep clear of other text.